The force/torque sensor reader prints to standard output on every bad cycle. Each wrong CRC gives a "No valid frame" line with a count that restarts whenever the reader seeks sync. Each cycle out of sync gives "lost sync, trying to reconnect". Each flagged frame gives a five-line block. On a noisy line or a sensor that keeps flagging, this floods the console, yet it never says how long a problem lasted or how much was lost. The wanted behaviour is a short report when a problem starts and when it ends, with running totals, a flagged status shown on one line, and health counters taken from the same figures.

Right now `readSensor` switches on the outcome of `readFrame`. A CRC error prints `crc_error_count`, a lost sync prints a fixed line, and a good frame goes to `publishFrame`, which, if the frame is flagged, prints "No valid forces:" and four flag lines once its locks are released. `checkSync` keeps a `synced` flag. While it seeks sync it sets `crc_error_count` to zero and calls `isCrcOk`, which itself increments the count on a mismatch, so a failed window always reads 1. Meanwhile `writeCounters` fills `SensorHealth` from separate totals, `crc_errors_total` and `lost_sync_total`. That leaves two sets of bookkeeping that can disagree, and a console count that means little.

The real problem is that the messages follow the state of each cycle and not events. At the thread's period, one long noise burst becomes hundreds of identical lines, and nothing marks when it ended. The printed counter also cannot be trusted, because it resets in the middle of an episode.

I want a single owner for sync state and its counts: a frame synchroniser whose counts of frames, CRC errors, sync losses and bytes skipped only ever go up. The reader then does no printing of its own. Every cycle, whether or not a frame arrived, it hands those cumulative totals, plus the flagged-frame count, the last flag status and whether it is synced, to a diagnostics object along with a time in milliseconds. The diagnostics object works out from the deltas when an episode opens and closes, and prints only then. I could instead rate-limit the existing `printf` calls in place, but the decision about what to print would still be tangled with the serial reads, and it could not be tested against a controlled clock. With totals that never decrease, the diagnostics need no other reader state. The clock goes through `clock_ms`, and the default `monotonicMs` uses `steady_clock`, so a change to the wall clock cannot stretch or shrink an episode. `isCrcOk` becomes a pure const check, since the counting now belongs to the synchroniser.

On the edge cases, a flagged frame must still leave `last_ft_data` untouched. The comment that explained this lived next to the deleted prints, so I move it beside the `hasValidForces` check. `publishFrame` probably has to keep `flagged_frames` and `last_flag_status` up to date for the totals. A cycle with nothing to read still calls `update`, so an episode can close on time. On shutdown, an episode may still be open, so `finishDiagnostics` lets it report its final state. `writeCounters` now reads from `synchroniser.counts()`, so the health segment and the console agree.

Several other pieces follow from this. The constructor no longer initialises `synced` or `crc_error_count`, and `checkSync` goes away. The header needs the new members and `<chrono>`, and I tidy the includes while I am there. The fuzz target can no longer reset the synchroniser by feeding two zero windows. It needs to feed enough zero bytes to close any window left open and have them skipped, and its per-read bookkeeping may become unnecessary. The reader tests need a settable clock, which `TestableComm::now_ms` provides.

The tests should check the one-line flag message exactly for statuses 0x0004, 0x000B and the unnamed bit 0x0100, including that the last valid wrench is kept. They should check that episode messages appear and close according to the test clock. The fuzz invariants should check that the counts never go down and that a valid frame is exactly 37 contiguous bytes from the stream. The randomised test, fed byte by byte, should check that every frame that arrived intact was taken.